When a preset with two-decimal pKa values is loaded from the menu, the value labels above the pKa bars can collide. A value such as "12.35" is centred in its label. The next label to its right overlaps that label's edge and is drawn on top, so it covers part of the value, for example beside bar 4's "12.3". Every value should stay fully readable, clear of the label drawn over it.

The existing test for loading an example from the menu only checks that each label's text, measured with fontMetrics().boundingRect, fits the label's own contentsRect width. That check passes even when the value is hidden. The labels overlap a little, and a later sibling is painted over an earlier one, so the room a centred text really has is the label's width minus whatever the right-hand neighbour covers. The shrinking in showValue also measured only the ink bounding box against contentsRect. The advance can be wider than the ink, so that measure can be too generous as well. The fix is in the main window: it works out the room from the stacking order and the overlapping geometries, the same on both sides of the centre, and it shrinks against the larger of advance and ink.

For the test, I loop over the four pKa labels. For each one I take the text width as the maximum of horizontalAdvance and boundingRect width, using QFontMetricsF in the label's font. I centre that width on the label's geometry. I then require it to stay within the label's left edge and the nearer of its own right edge and the next label's x. The last label has no neighbour, so I bound it by its own right edge only. The failure message prints the text and both spans, so a failure shows where the value spills over.